UTF-8 is decoded and encoded in at least three places, each with its own hand-written routine, and they disagree. The text content decoder turns malformed input into U+FFFD. Key-input handling accepts overlong forms and surrogates and never checks continuation bytes. UTF-8 text in ID3 tags is passed on byte for byte, even when it is invalid. All of these should follow one set of UTF-8 rules, so that malformed input is handled the same way everywhere and a tag never passes bad bytes on. Existing text content behaviour must stay as it is.

In this file, `TextContent::fromUtf8` walks the input with a local `decodeOne`. That function rejects bad lead bytes (below 0xC2 other than ASCII, or 0xF5 and up), missing or wrong continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and each failure yields U+FFFD. The result then goes through `normalised`. `toUtf8` uses a local `appendUtf8` that emits one to four bytes. The tag reader has an almost identical `appendUtf8` copy. The input code has a third, looser decoder in `codePoints`. It only checks the lead-byte pattern and the length left, so overlong forms, surrogates and broken continuation bytes get through as code points.

I want one UTF-8 unit in `backend/base/Utf8.h` and all three callers moved onto it. Tightening each copy where it sits would keep the duplication, and that duplication is how they drifted apart. Since `decodeOne` is already the strict version, the shared decoder should behave exactly like it, so `fromUtf8` becomes `normalised(utf8::decode(utf8))` with no visible change. `toUtf8` becomes `utf8::encode(text)`. I still need to check whether the shared encoder guards against surrogates or values above 0x10FFFF; the local `appendUtf8` does not. `kPaletteLimit` and `normalised` stay as they are.

The edge cases to keep are the resync rules of `decodeOne`. When a continuation byte is wrong, the index is not moved past it, so the byte is read again as a new lead. "E2 41" therefore gives U+FFFD followed by 'A', and a lone 0x80 gives one U+FFFD of its own. Overlong C0/C1 leads, F5 and higher leads, encoded surrogates, and a sequence cut off at the end of the string each give U+FFFD.

Elsewhere, the tag reader's function named `utf8` would clash with the namespace, so I rename it `utf8Text` and have it repair invalid sequences. `codePoints` keeps skipping invalid input, but now by the shared rules, through something like `next` that returns an empty optional. Tests should cover `fromUtf8` on the cases above, round trips through `toUtf8` for one- to four-byte characters, and a check that key input no longer produces code points for overlong or surrogate sequences.